When Undo or Redo runs from the Edit menu, a screen reader user gets no word of what changed. Focus stays in the field or list the step touched, so nothing is announced. Each run should be announced by name, for example "Undo Edit Label", as the menu item already reads.

Today the Edit menu's Undo and Redo come from m_undoGroup->createUndoAction and createRedoAction. Qt names these after the step ("Undo Edit Label") and runs them, but a screen reader hears nothing when one fires. The keyboard focus does not move, so the user can't tell that anything happened or what it was. The stock QUndoGroup actions give no point at which to add an announcement. So I'm building the two actions myself in a private helper, addUndoAction(menu, redo). It adds the action to the menu and keeps its enabled state and text in step with the group's canUndo/canRedo and undo/redo texts. On trigger it reads the step text before running the step, because that text changes afterwards. It then calls ScreenReaderNotice::say with the same name the menu shows.

Edge cases: an empty step text must fall back to the bare verb. A trigger while nothing can be undone should return without announcing anything. buildMenus keeps setting the object names and shortcuts on the returned actions. While here, I'm also correcting the showAndActivate comment: the tray's "Open Tarv" is what asks for it now. Tests should pin the menu text after edits and after undo and redo, and should confirm that the enabled state follows the group.